Three setting keys used by the setup dialog are declared outside the section namespaces they belong to: the schema-upgrade button flag (UpdateTables in the Startup section), and the last-shown setup tab and internal-calls refresh flag (SetupTab and InternalCallsRefresh in the Run section). Every other key is reached through its section's namespace, so these three are the odd ones out. They are confusing to find and awkward to use from the setup dialog, which wants to refer to all its settings the same way. They should sit with the rest of their section.

Right now the `startup` namespace closes just before `UpdateTablesButton`, and the `run` namespace closes just before `SetupTab` and `InternalCallsRefresh`. So all three are declared in the enclosing namespace even though their section strings are "Startup" and "Run". Lookup does not follow the section string. Code has to name them unqualified, while a sibling like `startup::ReportRowLimit` or `run::BillTemplate` needs its namespace. That mismatch probably came from inserting the declarations next to the closing braces rather than inside them. It shows up now because the setup dialog reads and writes keys from both sections side by side.

The fix is to move each declaration inside its namespace and keep it next to its comment, with no other edits. I considered leaving them where they are and adding qualified aliases inside the namespaces. That would give two names for one key and keep the stray declarations around, so moving them is cleaner. Their section, key name and default stay exactly as they are, so values already stored in users' settings are read the same way as before. Only the C++ name changes.

Any existing code that names these three keys unqualified will stop compiling. That includes the old setup code, any maintenance code, and tests. I still need to search for every use and qualify it as `startup::UpdateTablesButton`, `run::SetupTab` and `run::InternalCallsRefresh`. The compiler will catch any I miss. A small test should check that each qualified key still has its old section, name and default, for example "Startup"/"UpdateTables" with default "" and "Run"/"SetupTab" with default "0". That confirms the move did not change what is persisted.